The purge of old header files removes a header that is hidden and deleted on the server even when the server has reused its UIDL for a later message that is also cached. The poll finds that later message's files through the old header. Once the header is gone, the gap makes the message look new again. Such headers must be kept.

Right now PurgeOldHeaderFiles deletes a header when three things hold: it is older than the retention limit, it is hidden, and it is marked DeletedOnServer. This happens together with its message. Cached files are named by a file id derived from the UIDL, and a later message that got the same UIDL is stored under the next id. The poll probably reaches that message's files by walking the ids from the first one. If I remove the first header, the walk stops early and the later message counts as new again. So the purge has to check for a header cached under NextFileId of the one it is about to delete, and skip deletion if that header exists. I prefer this to renumbering the surviving files, because renaming files on disk could break if a crash interrupts it.

In the test I add a reused flag to the purge cases. For old-hidden-reused, which is otherwise the same as old-hidden, I write a header under NextFileId(SafeFileId(id)) and expect it not to be purged. The existing cases still pin down the age limit, which must be strictly earlier, and the hidden-only rule.